Two test files each build their own copy of the same sensor fixtures: the firmware-5.3.27 zone-B sensor with its 34 signature files, the sensor text that replaces the NESA parameters file, and the injected flash-fault lines. The copies have already drifted. The temp-files test's inline zone-B sensor leaves out the flags field. Each test should instead take these fixtures from one shared place, so every test describes the same sensor.

At present the repair tests define a ZoneBSensor helper that writes 34 files, with crcs and types on the signature positions and a 0x8000 flag on the six special entries. They also keep their own kNoNesaFile. The temp-files test re-implements the zone-B loop inline without that flag column, and keeps its own kNoNesaFile and its own fault-injection string. I want to declare all three in the shared test header. The two strings can be inline constants, since that header already defines inline constants such as kNoProtection. ZoneBSensor gets declared with its defaults, count 34 and changedAt -1, and its body moves into the scenario source next to Flash().

Keeping the defaults only in the declaration avoids a redefinition. The temp-files test can then alias kInjected to the shared string and build its sensor as ZoneBSensor("5.3.27") plus the fault line and the call. That adds the flag column it lacked before. That test probably still passes, because it only needs the repair to hit the injected fault, but I should rerun it to check. The other file's local definitions must go, or they would clash with the header's.